Cameras that come from an imported model are currently indistinguishable from cameras the program creates itself. Nothing on the camera node records which asset it came with. The program therefore cannot tell which cameras it must leave alone. That link is also lost when a scene is written out and read back.

An imported camera should carry the asset it belongs to and be recognisable as an asset's node, the same way imported geometry instances already are. Cameras the program creates itself should be unaffected. The link should survive a save and load of the scene.

Today camera_node_t is a plain node_t<i_camera_t>. Its find_kind answers only iid_camera, and create_camera_node takes nothing but params. So a camera built by the importer is the same kind of object as one the program makes. Geometry instances already solve this: they take an optional asset and answer iid_asset_node. I want cameras to work the same way, so that callers asking "is this the model's?" use one query for both.

I'll make camera_node_t derive from node_t<i_camera_t, i_asset_node_t> and store an iptr<i_asset_t>. get_asset returns it. The important detail is in find_kind: it answers iid_asset_node only when m_asset is non-null. A camera without an asset must keep behaving exactly as before, so a query for iid_asset_node on it gets nullptr.

Keeping a single class with a conditional answer is better than adding a separate asset-camera class. It avoids a second type and mirrors the instance pattern. create_camera_node gains an asset argument, defaulted to empty in the header, so existing callers compile unchanged.

The asset passed in should probably be the importer's items asset rather than the model asset. The model asset holds the cameras, so a camera holding the model asset would form a cycle. That needs checking at the import site.

Serialisation has to follow. The writer needs a camera kind that records the asset's node index. Only plain, asset-less cameras should stay kind_camera. The reader needs a matching case that checks the referenced node really is an asset.

Tests should cover three things. An imported camera answers iid_asset_node with the right asset. A camera created without an asset does not answer it. The camera's params and its asset link both survive a write and read round trip.